The app tests use their own scratch-folder helper alongside the shared one, so there are two helpers that do the same job. I want a single shared scratch folder that all tests can use, including tests that compare file contents as text. Today the folder is always deleted, even when a test fails, which throws away the files needed to find the fault. If the folder cannot be made, that also goes unnoticed.

Right now the constructor assigns the result of mkdtemp straight to path_, so a failure hands a null pointer to the path. I will check the result and throw a runtime_error that names the pattern, then take the path from the filled-in pattern. The destructor always calls remove_all. I want to keep the folder when the test failed, and print where it is to std::cerr. A plain HasFailure() in the destructor would be too broad. In a loop that makes a fresh folder per case, or for a folder made after an earlier assertion had already failed, every folder would be kept. So I record HasFailure() in a failedBefore_ member when the folder is made, and keep the folder only if the failure happened while it existed. For a folder held by a whole suite, HasFailure outside a test body probably reports nothing useful, and that still needs a look. The file now depends on gtest, stdlib.h for mkdtemp, iostream, iterator and stdexcept.

The app's tests still use TempFolder with ReadAll and WriteAll on strings. To move them over, I add string versions of reading and writing next to the byte-vector ReadFile. Their call sites then switch from `dir / "x"` to `dir.File("x")` and from Path() to path(). A test should pin four things: the folder is removed after a passing test, it is kept after a failure that happened while it existed, the constructor throws when the folder cannot be made, and the string write/read round-trips bytes exactly.